The slow-moving-demand simulation has to work out the value each forecast lead-time period would get from the event index. It needs the same rule that the index-apply step uses, so the results match. That rule now exists only inline in compute(). Make it reachable from outside so the two cannot drift apart.

Today MatrixComputeEventIndexApply::compute works out a forecast observation's value inline. If the factor is within 1e-12 of zero, it keeps the measured value. Otherwise it takes (F + offset) * factor - offset. The slow-moving-demand method is gaining a path that records the lead periods before the indexes are applied, together with the series' event offset and per-class indexes. It will then re-apply drawn indexes itself in later simulations. That path needs exactly this formula, including the near-zero fallback to the measured value. Copying the expression would let the two drift apart, so I am moving it into a public static inline function on the apply class, appliedForecast. It needs no instance state.

The header then needs cmath for std::fabs. compute() calls the new function in place of its inline expression. Its behaviour must not change. That includes the strict 1e-12 threshold, and the measured value still goes into o.value for history observations. A test should pin down that a factor of exactly zero, or one below the threshold, returns the measured value. It should also check that a factor of 1 returns F unchanged, whatever the offset. The whole-simulation reorder-level test then checks the combined result.